Opening an MP3 from a file currently pulls FFmpeg's libraries into the process, which adds megabytes of private memory for a format that libmpg123 alone can decode. MP3s from a file or memory should open and play with only libmpg123 mapped. FFmpeg should load only when some other format is first opened. File opening should keep the current BASS error behaviour: a missing or non-regular file is an open error, and a start offset at or past the end is a format error.

Today a ByteSource can wrap a memory block, an already open file descriptor region (FileRegion, which takes ownership of the fd), or a tee over an FFmpeg AVIOContext. Nothing opens a path by itself, so every caller must turn a path into bytes on its own. The MP3 path that avoids FFmpeg needs that from this layer. I'll add a static opener that takes a path, an offset and a length (0 meaning the rest of the file) and reports failures as BASS error codes through an out parameter. That means pulling in bass.h here.

It must refuse anything but a regular file. Opening a FIFO would block until a writer appears, and a device like /dev/zero never ends. So I stat the path before open, which keeps a FIFO that stat finds from being opened. After opening with O_RDONLY | O_CLOEXEC I check again with fstat, because the path could change in between, and that fstat also gives the size to trust. An offset at or past the size gives BASS_ERROR_FILEFORM, and so does any offset on an empty file. A length longer than what remains is clamped. On any failure the fd is closed. On success it passes to FileRegion. Tests should check that a FIFO fails with FILEOPEN without hanging, that an offset at the end gives FILEFORM, and that a long length is clamped. Also, opening an MP3 should map libmpg123 and not libavcodec or libavformat, while a WAV still brings FFmpeg in.